The simulator now plants the kinds of errors field crews actually make: digit slips and swapped digits in tree numbers, 180-degree azimuth blunders, slope distances recorded as horizontal, and a compass bias over a whole plot. The quality evaluation still knows only the five basic kinds, so these forms fall outside its accounting. I want each form counted under the basic kind it belongs to, and also reported on its own line. A plot-wide compass bias must not be treated as an error on a single tree. Read warnings should be kept with the run.

Today ReadQualityFiles reads the quality file, then reads the observations file only if the first read succeeded and the file exists. Any later status overwrites the first, and nothing besides the status comes back. I want to load both files in one call that fills a combined result: the cases, the observations, whether the observations were read, and any warnings. That call takes the two paths and a flag I pass as true, which I take to mean the observations may be absent. Reading through it keeps the rule about the optional file in one place. It also lets the warnings reach the run, through a new warnings member that QualityFileContents needs. The error text still comes from ReadError on the returned status.

In ComputeQualityFigures the gross map collects every planted error by plot and tree, skipping errors whose tree is not on the map and skipping Missing. Compass bias is recorded with Tree, Slot, TrueTree and PlantedTree set to 0, and it shifts every azimuth of the plot. Keyed under tree 0, it would match no case, or match one by accident, and it is not a gross blunder on one sighting in any case. So I exclude it by kind, next to Missing. It does not depend on onMap, which for a plot-wide record probably carries no meaning.

The detection counts are indexed by the planted kind. With the larger enum, a digit slip would land in its own byKind slot. The sole-wrong-tree figure and the right-suggestion check would ignore it, because both test for WrongTree exactly. A digit slip is still a wrong tree number as far as the adjustment is concerned. So I map each error through BasicKind and use that basic kind for byKind, for suggestedRight and for the sole-wrong-tree filter. I keep a second array, byForm, indexed by the raw kind, so each crews' form can be judged on its own. QualityFigures needs byForm sized to kPlantedKinds. It may be simplest to write every kind into byForm, basic ones included, since only the forms get printed. Each error still counts once in f.all.

The report keeps its per-kind section unchanged, fed now by the basic-kind counts. After it I add a loop from DigitSlip up to kPlantedKinds. It prints outlier and suspect-named percentages for each form that has counts, named by PlantedKindWord. This relies on DigitSlip being the first of the forms in the enum, so the loop covers exactly the forms. CompassBias is in that range, but it never reaches the counts, so its outlier.of stays 0 and its lines are skipped. I should check that the byKind array and the kinds name table are no shorter than the enum values byKind is indexed with. After the fold that is only the basic kinds, but it still needs a look.

Tests should pin down four things. A planted digit slip counts under wrong tree, under its own form, and in the total. It can also yield a right suggestion, and it enters the sole-wrong-tree figure at enough redundancy. A compass bias record adds nothing to any detection count and does not suppress a case's match. The report prints a form's lines only when that form occurred. On the reading side, a missing observations file should still give a successful read with observationsRead false, and any warnings should come through on the run.